Decompressing Brotli-compressed assets costs more than it should. Today every block of decoded data goes through a fixed stack buffer and is then appended to a result vector that keeps growing, so bytes get copied and the vector reallocates repeatedly. I want the same decoded output and the same failure behaviour, with far less copying for typical front-end files.

Right now brotli_decompress runs BrotliDecoderDecompressStream into a 64 KiB chunk on the stack. After each call it inserts that chunk into `out`, and it loops while the result is NEEDS_MORE_OUTPUT. Every output byte is copied once from the chunk, and `out` also reallocates as it grows with each insert. The front-end files compress about four to one, so I can size the vector up front at compressed.size() * 4 + 1024 and have the decoder write straight into it at `out.data() + produced`. When it still asks for room, I double the vector and continue from `produced`. I prefer this to calling reserve and keeping the chunk, because reserve would still copy every byte out of the chunk.

I have to recompute `produced` after each call as out.size() minus the remaining avail_out. The doubling has to happen after that, so the offset stays valid. The 1024 slack covers empty or tiny inputs. On success I trim to `produced`. The success check is unchanged: result must be SUCCESS and avail_in must be zero. Tests should check that empty input, highly compressible input that needs several doublings, and truncated or corrupt input (which must return nullopt) all round-trip through AssetTable::lookup.